CaptionFrame wires its WM_PAINT handler with a hand-written message-map pair: a static GetThisMessageMap plus a GetMessageMap override. It is verbose, easy to get wrong, and differs from the declare/begin/end macro style. It should use that style, with painting behaving as before.

Today CaptionFrame builds its map by hand. A function-local static MessageMap chains to CSkinFlatPanel::GetThisMessageMap() and holds a single MessageEntry<WM_PAINT> for OnPaint. A separate GetMessageMap override returns it. That is boilerplate every window class would repeat, and it invites mistakes such as chaining to the wrong base. The project probably already has DECLARE_MESSAGE_MAP / BEGIN_MESSAGE_MAP / END_MESSAGE_MAP macros that generate the same pair. I'll switch to them rather than keep a bespoke copy.

I put DECLARE_MESSAGE_MAP() inside the class after OnPaint. Out of class, BEGIN_MESSAGE_MAP(CaptionFrame, CSkinFlatPanel) names the base, and the WM_PAINT entry sits inside it with a trailing comma. I still need to check that the macros accept that comma, keep GetThisMessageMap protected as before, and mark GetMessageMap override. A test should confirm the caption still paints its middle strip and logo, and that messages CaptionFrame does not handle fall through to CSkinFlatPanel's map.